The randomized filter test and the census histogram test build their filter strings by adding a short literal prefix ("M", "E", "S") to the output of std::to_string. With some compilers and warning settings, these expressions trigger string warnings that are probably spurious. Under warnings-as-errors, that stops the tests from building. The test file should compile cleanly with warnings enabled. The generated filter text and the tests' behaviour must stay exactly as they are.

Today MakeFilter builds each M section, and the optional E and S parts of the rest, by starting with a bare string literal and adding std::to_string results to it. The census test builds its single-band M filter the same way. The first addition picks the operator+ overload that takes a const char* and a temporary std::string. That is valid C++, but when optimizing compilers inline it, they are probably what raises the string warnings. The rest of the chain, which adds literals to a std::string, is not the problem. So I only need to change how each expression starts.

The smallest change that keeps the text identical is to make the left operand a std::string from the start: std::string("M"), std::string("E"), std::string("S"). Every addition is then string plus something, and no code path puts a pointer on the left. I could suppress the warning with a pragma, or rewrite the builders with a stream or append calls. A pragma hides the symptom and is compiler-specific. A stream rewrite is much more churn than a warning cleanup needs. The other warning fixes in this pass, such as guarding the unused peak counter in the memory benchmark, take the same minimal approach.

The produced strings are byte-for-byte the same, and the order of the pick calls inside each expression is unchanged. So the random filters a given seed generates should be the same as before. Nothing beyond a warning-enabled build and the existing tests still passing needs to be checked. The test file has no other literal-first concatenations to worry about, though a quick search for similar patterns elsewhere is worthwhile.